Grid columns that carry no format show raw stored values. Yes/no columns appear as raw stored values instead of check marks, and date-time columns appear as raw stored text instead of the program's date-time text. A column with no format should instead follow the type its table declares, so yes/no and date-time columns read naturally without each view having to set a format.

Today ColumnSet is built from the column names alone, so a data set can tell the grid what its fields are called but not what the table declares them as. The grid model reads the format straight from GridColumn, and an empty format falls through to showing the value as stored. To choose a format by type, the data set has to expose the declared type. ColumnSet is built once per compiled statement, and that is where sqlite3_column_decltype is available, so I capture the types there next to the names, upper-cased, and add a declaredType accessor on ColumnSet and DataSet.

An expression column has no declared type, so it should come back empty. An index past the end should also come back empty, which is why I use value() rather than at(). The constructor now takes both lists, so every caller of ColumnSet needs a look. The model then works out an effective format per column when columns refresh: a type starting with "BOOL" maps to "check", and "DATETIME" maps to a new "shortdatetime". A test should pin down that declaredType returns the upper-cased type, and returns empty for an expression.